The project has several separate hand-rolled wait loops. The clock's stop-aware sleep, the socket layer's pause and readiness wait, the instance hand-over retry and the test helpers each poll in their own way. I want one shared, stop-aware way of waiting, so that slice length and stop behaviour stay the same everywhere and fixes land once.

Today SystemClock::SleepFor keeps its own loop. It works out an end time from MonotonicMs, checks the stop token, and sleeps in slices of at most 10 ms until that end time passes. It returns false when a stop is requested and true when the time is up. The socket code has nearly the same loop in PauseMs, built on poll(nullptr, 0, …) with its own 10 ms kSliceMs. Its private WaitFor does the descriptor waits. The instance start and the tests keep separate sleep loops too. That is duplication that will drift.

Since the shared pause (PauseMs) is moving into a common wait header, SleepFor can simply hand ms and stop to it and keep the same return meaning. PauseMs took an int while SleepFor takes std::int64_t, so I need to check that the shared version accepts the wider type or at least handles very large values sensibly. The <thread> and <chrono> includes in this file may become unused and should be looked at. A test should pin down three things: SleepFor returns false promptly after a stop request, returns true once the time passes, and returns true right away for zero or negative ms.